Several journal functions in this header return a Result that a caller can drop unnoticed. ReadJournal, OpenJournalText and KeepWithoutUndo are among them, and dropping the Result silently loses an unreadable journal or a failed mark. The compiler should flag any call that ignores these results, so such failures cannot go unhandled. This should match how the rest of the project treats fallible calls.

Today ReadJournal, OpenJournalText and KeepWithoutUndo in this header return Result<ParsedJournal>, Result<FileDescriptor> and Result<void>. Nothing forces a caller to look at them. A statement that calls KeepWithoutUndo and moves on compiles cleanly, even though the journal may never have been marked. I want [[nodiscard]] on each of these declarations so that discarding the result draws a warning.

The same marking is going onto fallible calls elsewhere, such as ParseJournal, UndoApply, SaveConfig and MapLanguages, so this header should follow that convention. I could make Result itself [[nodiscard]] as a class attribute. That would also catch the Result functions left unmarked elsewhere, such as WritePending and Append, and I haven't checked whether their callers all use the results, so I'm marking declarations one at a time instead. I leave IsKeptWithoutUndo, the void functions and the TextPiece callback alone. Any call site that now warns needs a look: it should either handle the error or make the discard explicit. A test would be a build with warnings as errors that still compiles.